The test of print::reportLines covers trimming, CR LF endings and a hard split of an unbroken 120-column run. It does not say what a lone LF or CR does, or where a long line with a blank in it breaks. Both rules should be pinned so that a regression in printed memo lines is caught.

TrimmedMemoLinesAt120 checks four things. Surrounding blanks and tabs are trimmed, CR LF separates lines, a run of w's longer than 120 is cut hard at 120, and empty input gives no lines. It does not show whether a bare "\n" or "\r" also breaks a line. A memo could carry either from another system, so I want the rule stated: only CR LF ends a line, and a lone LF or CR stays inside the text. "a\nb\rc\r\nd" should come back as two lines, "a\nb\rc" and "d".

It also does not check word-aware splitting. I use 118 x's, then a blank, then "yyy", which is 122 columns. The last blank within 120 sits right after the x's, so the split should give the 118 x's and "yyy". The blank should be dropped, not left trailing or leading. I still need to confirm that reportLines really behaves this way before relying on it.